Controls invalidate themselves on every state change, often many times between two paints. Each repeated RedrawWindow or InvalidateRect call builds a region and merges it into the window's update region, even when everything asked for is already pending, and that shows up as needless work. Asking again for something already pending should cost next to nothing. The visible outcome must not change: the update area still grows when new area is asked for, a newly requested erase or frame repaint still happens, and a parent's invalidation still reaches a child that was validated since.

Today RedrawWindow turns the rect or HRGN into an optional gfx::Region up front, whatever the flags. With RDW_INVALIDATE it then always calls ws.Invalidate, which merges that region into the update region even when the area is already covered. Nothing in that path notices that the request adds nothing. The region is also built for the RDW_INTERNALPAINT-only branch, where it is never used.

I plan to add a cheap check in front of Invalidate that answers "would this change anything?" using only the bounds of the update region. It must say no whenever it cannot be sure. If the update region is empty, or not a single rectangle, the bounds do not describe it exactly, so I fall through to the full path. If RDW_ERASE, RDW_FRAME or RDW_INTERNALPAINT asks for something whose pending flag (erasePending, framePending, internalPaint) is not set yet, the request adds that flag, so it falls through. If the invalidation propagates to children (ui::Propagates, whose exact conditions I still need to confirm) and there are children, they keep their own update regions, which may have been validated since. That case must fall through too. Otherwise I clip the requested rect, or the region's bounds, or the whole ClientBox when neither is given, to the client box. An empty result, or one that lies inside the update bounds, means nothing new. Using the region's bounds is conservative: a region inside a rectangular update region stays inside it. I could compare full regions instead, but that needs the very region construction I want to avoid.

Building the region moves into a small helper. I call it only when Invalidate really runs, and in the RDW_VALIDATE branch, so validation keeps its current behaviour. InvalidateRect probably goes through the same path; I need to check that so it also gets the fast path.

The test has to pin down that the shortcut never swallows something new. The cases: the whole window again, and again with erase added. A smaller rect inside a pending rect, once without erase and once with it, where the earlier erase stays pending. A disjoint rect, where the update bounds become 20,20 to 70,70. A larger rect, which grows the area. A frame request, which must produce WM_NCPAINT. For each case I check GetUpdateRect, and whether WM_ERASEBKGND and WM_NCPAINT are sent on UpdateWindow. A last case invalidates a parent without WS_CLIPCHILDREN, validates the child, and invalidates the parent again. The child must be invalid again.